When a device is given a free address and none is left on its subnet, the window shows nothing: the device keeps its old address and the operator is never told why. The list needs a visible, translated status message saying there is no free address.

The change I need is in a list of language keys, written as an X-macro where each X(name) entry becomes a key. The job-related entries end with JOB_PROGRESS, JOB_BUSY and JOB_CANCEL. In the readdress code, AssignWork writes a status only when the result is 0. When the result is kNoFreeAddress it reports and moves on, so the row gives no explanation. I want that branch to call SetStatusText with LookupText(keys::NO_FREE_ADDRESS). For that, the key has to exist, so I am adding NO_FREE_ADDRESS to the macro next to the job keys.

Adding the key is probably not enough. The language tables likely need a string for it in each language, and I still need to check how a missing translation is handled. The lab test should fill every free address in the 10.0.0 segment, then run the window's assign-free command and check that the device keeps its address and that its row shows the new message.